The source comments across the code call the file basket "RadeZazeda", an unclear in-code name, while the identifiers and the rest of the code say "basket". Describe the basket consistently in comments so readers of the size bar commands and related code understand what is meant.

Right now the header for the size bar commands describes the chart as showing the size table or "the RadeZazeda" grid. The doc comment on `chartSource` also says its `basket` out-parameter tells whether the grid is "the RadeZazeda's". Meanwhile the parameter, `view->basketGrid()` and the class `Basket` all use the word basket. A reader has to work out that these are the same thing. I am rewording both comments to say "basket". Behaviour does not change: `chartSource` still returns the basket grid when it is present and not hidden, and the view's own grid otherwise.

This is part of a wider pass over many comments. In a few places the literal root-text comparisons against "RadeZazeda" are being replaced by `BasketHeader`. I leave the user-visible strings such as "no files added to RadeZazeda" and "RadeZazeda: 2 files" as they are. The one exception is that the second line of the "Directory is empty" message now ends in "the basket", and its test expectation has to match. The header-file edit needs no test of its own.